Two command test files, the replicate-tree tests and the R-support tests, each declare their own copy of the same five-individual, twelve-locus data set with a few missing scores. The copies are identical. If one is edited, for example to make replicates differ more, the other can quietly drift. The fixture should live once, next to the shared command-test harness. Both test files should use that single definition, and it should carry a short note saying what it is for. No test's behaviour or expectations should change.

Right now the replicate-tree command test file defines a file-local `kFive` constant in its anonymous namespace. It is a header row "A B C D E", twelve rows of 0/1/? scores and a closing "*". Every test in that file that needs real data calls `Load(kFive)`. That covers the per-replicate tree writing, the save-and-rewrite path, the zero-count case, cancel, the fixed-seed thread comparison, the zero-draws refusal for the average commands, and the one-file trees-and-matrices case. The R-support test file has a character-for-character identical `kFive`, used by the refuse, no-to-warning, write-consensus and cancel tests.

The need is plain duplication. Both files already inherit from `testing::CommandTest` and pull `testing::ReadFile` from the shared harness header. So that header is the natural home for data that any command test can load. Keeping two copies means the data behind expected outputs can diverge without anyone noticing. In the fixed-seed and consensus tests, the exact trees depend on this data.

I'll put it in the `vorn::testing` namespace of the harness header as an `inline constexpr const char*`. That way every translation unit including it shares one definition without ODR trouble. I'll also rename it `kFiveIndividuals`. `kFive` was fine inside one file, but in a shared header a bare number says nothing. I'll add a comment: five individuals over twelve loci, with missing scores, enough for trees whose replicates differ. That is the property the replicate tests rely on.

Another option is a helper like `LoadFiveIndividuals()` on `CommandTest`. I prefer keeping it a string constant. Tests already call `Load` with literal text elsewhere, and a named string keeps the call sites uniform.

In each test file I drop the local definition and add `using testing::kFiveIndividuals;` beside the existing `using testing::ReadFile;`. Then I swap each `Load(kFive)` for `Load(kFiveIndividuals)`. The string's content must stay byte-identical, including the `\n` line ends and the trailing "*\n". Some expectations, such as fixed-seed output and consensus trees, probably depend on the exact data. I should also check whether any other test files carry a similar local copy worth folding in. I'll only move ones that are identical.

No new test is needed. This is a refactor, and the proof is that every existing test in both files still passes with unchanged expectations. The fixed-seed one-versus-two-thread test and the R-support consensus-writing test are the most sensitive to any accidental change in the data. I'll confirm those in particular still pass.